Strings read out of a document are moving to a single model: a view into the document counts no holder of its own, because the tree's node blocks keep the document alive, and any copy owns its bytes. The tree-builder tests still check the older counted-view notion, so they no longer say what a view means. They also never exercise very long runs of text split by declarations, where text pieces pile up across many chunks. The tests should check borrowed-ness and one holder per node block, and confirm that such long runs still join in document order.

The views test in the tree builder parses a small document and asserts that names, keys, untouched attribute values, single-piece texts and a lone CDATA text are views, while decoded or multi-piece texts are not. It then checks that the buffer has one holder plus one per slab. It asks all of this through is_view. Under the new model that predicate has no meaning of its own: a string is either borrowed from the document its block holds, or it is owned. Since is_borrowed already exists, I switch every check to it. The holder assertion, 1u plus r.value().slabs().size(), already states "one per node block, none per view", so it stays as it is.

The map-key comparison between a and its first child worries me. Attribute scanning now takes the map key as an argument instead of the AttrMap being built with one, so an element with no attributes probably never gets its key set. Child b has no attributes, so the comparison could stop meaning anything. I give b an attribute, z='1', so its map really is keyed from the same per-thread stream. This keeps the test about key sharing instead of default-constructed maps. The texts of b and of the other children do not change.

The second gap is in text accumulation. A declaration like <!x> ends the current text piece without being a child construct, so the builder keeps collecting pieces for the same element. With thousands of them in a row, the pieces spread across many chunks that hold only text. That is where an ordering or chunk-boundary mistake would show up. I add a document with 10000 digit-plus-declaration pairs, followed by an entity, an empty child and a trailing dot. The expected result is the whole digit string, then "&.", as one text, with (e) as the child. This pins down that the pieces join in order across chunk boundaries, that decoding of the entity still applies after a long run, and that text after a child still folds into the element's text.

Other tests need the same treatment and are not part of this test file: the SharedStr unit tests, the decode-range holder count that drops to 1, the scanner's attribute helper and the fuzz checkers. The fuzz tree check probably has to bound a borrowed string by the document its record's slab holds, because a string no longer names its buffer.